A skin's "timerevent" code that fades the window or shows a message box lets the timer's own ticks through while it runs. Each tick starts the same code again inside the running one, and the nesting has no end. A timer's code should never start again while it is still running. Ticks that arrive during that time should be dropped.

Today SkinWindow::tmr_Timer copies the timer's tag and calls RunCode, and BandWindow::OnTimer calls RunCode(timer.tag()) directly. Neither checks whether that timer's code is already running. A fade pumps messages for most of a second. An 8 ms timer falls due many times in that span, so each tick re-enters RunCode and the fades nest. The fix belongs in SkinElements, so both windows share it. I'll add a RunTimerCode that keeps a list of the timers whose code is on the stack. It returns early if the timer is already in that list. Otherwise it pushes the timer and pops it from a small scope guard, so the list stays right even when RunCode throws, which BandWindow catches.

The guard is per timer. A different timer can still run during the fade. Pop_back works because entries nest in stack order. The test should load a skin with timerevent=8;fadein and advance by 8 ms. It should then see exactly one whole fade, a single 0 and a single 255, with 256 steps. The next tick should start a second fade and bring the count to 512.